The test helpers shell out to external tools in several ad-hoc ways: hand-rolled popen read loops in two places and a bare system() call in the PDF check. I want all of them to go through the project's single process-running path, so output capture and exit-status handling behave the same everywhere.

Right now the sealprint document test runs `qpdf --check` with system(), sends stdout and stderr to /dev/null, and expects a return of 0. Elsewhere, shell_output and the report test's run() each copy the same popen/fread/pclose loop. The loop drops the exit status, and two copies of it plus a system() call is the inconsistency I want gone. I am switching all three to run_program from common/process.h. Each one invokes "/bin/sh -c" with the existing command string, so the single-quoted paths and redirections keep working. The two helpers then become one-liners, and their cstdio includes can go.

For the qpdf check, run_program captures the output, so I can drop the /dev/null redirect and read `.status`. I still need to check whether that field holds an exit code or a raw wait status. Either way, 0 means success, so the assertion keeps its meaning. The test should still fail on a PDF that qpdf rejects and still pass for the generated two-page A4 files.